When every face in a mesh has no area, `hueslice info` has nothing sensible to weigh the palette by, and it does not explain how it handles this. It should weigh every face alike, print a warning to stderr, and state in the palette summary line that the palette is weighted by face.

The palette is normally weighted by face area. If every face is degenerate, the total weight is zero, so the weighting either breaks or yields a palette that means nothing. The command should not fail, because the colours are still valid. A sound fallback is to count each face once. I want the fallback to apply only when no face has area at all. If I dropped zero-area faces instead, nothing would be left to build a palette from. Mixing the two weightings inside one mesh would muddy what the palette means.

The palette code needs the fallback. The info output needs a stderr note and a summary line, and both need to know which weighting was used. The test builds a PLY with three collapsed faces, using the existing facesPly helper with a final argument of 0. The exact meaning of that argument still needs a look. The test runs `info` with `--colours 1` and checks a zero exit status. It checks the exact stderr line and the "(weighted by face, none has an area)" wording in the summary.